When the station starts, the main window is slow to appear. Before the first paint it builds the Reports and other tabs and the dialogs, and it starts the central sending and the report index build. An operator looking at the screen sees nothing for a while.

The window should be on screen first, and the heavier start-up work should follow. If the window starts minimised and is never painted, the work must still begin shortly after it is shown.

The settings should also stop being one program-wide global. The main window should own them and pass them to the Settings dialog.

At the moment FormCreate reads the settings into the global CfgData. CreateDialogs then builds everything in one go: the Reports tab, the other tabs, the condition desk, the sensor link and the dialogs. event() calls FormActivate on the first WindowActivate or Show, and FormActivate starts StartCentral and StartIndexBuild. Show arrives before anything has been painted, so all of this heavy work runs ahead of the first frame. On platforms that never send WindowActivate it falls back to Show anyway.

My plan is to trigger on the window's first Expose in which it is actually exposed, and to start the work one event-loop turn after it, once that exposure has been handled and painted. A one-shot event filter on windowHandle() fits this: it calls Activate, and Activate is guarded by activated_. A minimised window gets no exposure, so on Show I also start a kActivateUnpaintedMs timer that calls Activate only if the window is still unexposed. activationAsked_ makes sure a second Show does not set these up again. Inside FormActivate I split the work across separate event-loop turns: first CreatePages, then CreateDialogWindows, then StartCentral and StartIndexBuild.

Splitting the work this way has consequences. The desk and the sensor link stay in CreateDialogs, because other code needs them early. Form2 can now be null when the desk asks to show it, so that callback needs a null check. The operator may open a tab before its real page exists, so CreatePages restores the current index and calls the page-shown handler for it.

I am moving CfgData into a member, cfgData_, exposed through CfgData(). TForm2 then takes a TSetup& instead of reading the global, and RCfgData fills Central as well. StartCentral's comment has to change to match.

Tests should check three things. Activate runs once whether the trigger is exposure, the timer, or both. A window that is never exposed still activates. A tab chosen before the pages exist gets its show handler called.